The first time a task touches a granule of memory, the detector takes its full recording path. That means a large stack frame and a site lookup, a slot claim followed by a separate update to mark the cell, and then a check of whether a scan is due. Fresh memory is the most common case, and usually the task is alone in the cell with nothing to compare against. That case should cost little more than claiming the slot. Races must still be reported as before, including when two tasks reach the same fresh cell at once.

Today `record_access` sets up the busy section, sweeps when needed, and then builds an `access_check_t`. For each granule it runs `check.record(walk)` and then `scan_due`. The record path claims a slot through `shadow_cell_t::claim`, whose `taken` step stores the key, position and value and then does a `fetch_add` of the count. After that, `scan_due` sets the plain and modified marks with a second read-modify-write through `set_flags` and reads the flags again. On an untouched cell owned by one task, all of that work only finds that there is nothing to compare with. `site_index` also recomputes the history and goes through the cache each time.

I want a narrow fast path that runs before the general one. It applies when the access lies within one granule (`position.length == remaining`), the granule is in the leaf table the task last descended to (`hinted_span`), the time fits inline, the cell's own slot is untouched, and the site with its history is already cached. That last condition matters because interning needs the detector's site table and can fail, so it belongs in the general path. When these hold, I note the granule, claim `cell.slot` directly with an inline record, and fill the granule cache entry.

The main idea is to fold the marks into the count update. `claim_in` stores the value with release and then does one CAS loop that adds `count_unit` and ORs in `cell_marks(type)`, returning the resulting links word. From that single result I can read two things: whether I am the only record (count is 1), and whether a conflict flag is still waiting to be settled. Only when I am alone and no conflict flag is set do I return without a scan. This keeps the protocol's promise that a record marks its cell once stored and before the flags are read. Any task that arrives later sees my count and marks and will scan and find my record. The other option, keeping `set_flags` as a separate step after the claim, would cost a second atomic operation and would leave a window where the count is visible but the marks are not. The general `claim` therefore takes a marks argument too and is rewritten on top of `claim_in`. The marks table moves out of `scan_due` into a shared `cell_marks`.

There are several edge cases. Another task can claim the slot between the `untouched()` check and the key CAS. Then `claim_in` returns 0, I return null, and the general path takes a further slot. The granule then stays noted twice, which costs one extra lookup at the task's end. When the count is above 1 or a conflict flag is set, `record_walk` receives the walk with its cell already entered. It sets `walk.changed` and runs `scan_due`. The marks are already present, so no extra flag write happens there. The sweep now runs only on the else branch, and an access that needs a sweep skips the fast path. Accesses that span granules, times that need a list, and uncached sites all fall back unchanged.

Along the way `record_access` records `newest_time` on the task shadow, which `last_record_time` probably uses to answer from the granule cache. `site_index` moves to a `cached_site` helper. The site cache index changes from a multiplicative hash to the low bits, because call sites within one loop differ in their low bytes, and a hit in that cache is now a condition for the fast path.

Tests should pin down several behaviours. A first touch by one task and then a conflicting access by another must still be reported. Two tasks racing to first-touch the same cell must report the conflict, both when the same slot is claimed and when the claim falls back. An access straddling two granules should go through the general path. A first touch from an uncached site should intern and record correctly. An atomic read, whose marks are 0, should leave the flags clear. Last, the task-end cleanup must handle a granule that was noted twice.